The state view shows nothing about a running engine feed. A user replaying a recorded file or listening to a live port can't see its progress there: how many moves were delivered, how many values were clamped, or whether a slider has been taken over by hand. The view should show this while a feed runs and stop when it ends.

FeedDelivery already hooks into the form. Its constructor saves form.OnAction in before_, installs its own handler, and restores the old one in the destructor. It also keeps deliveries_, clamped_, pressureByHand_ and speedByHand_, but none of these reach the state view. I'll handle the view the same way as OnAction. The form gets a std::function that the state view calls when it builds its extra text. FeedDelivery installs it in its constructor, keeps the previous value in describedBefore_, and restores it in its destructor. Restoring the saved value, rather than clearing it, keeps nested or replaced feeds correct.

The base class writes the common part: the heading, the move and clamped counts, and a line for each channel taken by hand. A pure virtual Describe() supplies the feed-specific lines in between. FeedPlayer gives the file name and its position. LiveFeed gives the port, the taken and refused counts, and whether it is stale. On the form side, the state view has to call the hook lazily, because it is created once and outlives feeds; when no feed runs it shows an empty string. The installed lambda captures this and calls a virtual, so it must never run during construction or destruction. The view only asks for the text when it refreshes, so that should hold. Tests should cover that the text is present while a feed exists, that the hook is restored after the feed is destroyed, and that the by-hand lines appear only when set.